TIFF encoding resets libtiff's error and warning handlers on every call. Those handlers are process-wide, so batch jobs that write TIFFs from several threads at once all change the same shared state together. Silencing libtiff should happen once per process, not on every encode.

Right now EncodeTiff calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) each time it runs, just before TIFFClientOpen. Both are libtiff globals, not per-TIFF settings. So every thread that encodes a picture writes to the same process-wide handler slots while other threads may be inside libtiff reading them. The value written is always null, so the result looks harmless, but the unsynchronised repeated writes to shared state are the problem.

I'll wrap the two calls in a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation of such statics, so the handlers are set exactly once, by whichever thread encodes first. I prefer that to a separate mutex or an init hook elsewhere because it keeps the code local. The static's value is unused, so I'll cast it to void to avoid an unused-variable warning. Behaviour for the caller doesn't change. The early return for a zero width or height still comes before this, so an empty picture never touches libtiff. A test should check that concurrent TIFF encodes still produce valid output and print no libtiff messages.